The import of the inverter software's exported workbooks only picks up day and power workbooks whose names begin with SDT_ or SDM_ in capitals. Only the .xls extension is accepted in any case. A file such as sdt_04.xls or Sdm_2704.XLS is silently ignored, even though the system the workbooks come from treats names without regard to case. Such workbooks should be found and read like their capitalised twins, with their days and months worked out the same way. The order in which day files are read should also stay well defined, so that later files still win.

Today ListWorkbooks takes a prefix and a length. It keeps a file only if its name has exactly that length, StartsWith the prefix case-sensitively, and ends in ".xls" compared in lower case. So the extension is forgiven but the SDT_ or SDM_ part is not. DaysOfName repeats the case-sensitive StartsWith check on both prefixes. FromMonthOn, when a power name has no digits for its month, compares the raw name with "SDM_" plus the yymm of the first month. A lower-case "sdm_" sorts after every upper-case name in byte order, so it would always count as not before the first month. In short, "SDT_??.xls" and "SDM_????.xls" are really patterns, but the code encodes them as prefix, length and extension pieces with inconsistent case rules.

I want one matcher that mirrors how the source system's directory lister works. It takes a pattern like "SDT_??.xls", where each "?" stands for exactly one character. Letters match whatever their case, and the length must be equal. I'll write WorkbookNameMatches to check the length first, so the std::equal over the pattern never runs past the name. It then compares character by character: "?" accepts anything, and everything else must be equal under wxTolower. I'd rather do this than lower-case the name before StartsWith, or add more special cases to ListWorkbooks. A single pattern constant per kind, kDayFilePattern and kPowerFilePattern, replaces kDayFileNameLength and kPowerFileNameLength, which would otherwise drift. I'm also exposing the function in the header so its rule is documented and can be tested directly.

The matcher needs to be used everywhere a name is classified, not only in the listing. ListWorkbooks now takes just the pattern. Its callers, ReadPowerWorkbooks and ImportInto, pass the pattern constants. DaysOfName tests the patterns before calling DigitsOf and PowerFileMonth. Those read at fixed positions after the prefix, so the prefix length still serves as the offset. I should still check that PowerFileMonth and WantedPowerWorkbook make no case assumptions of their own. FromMonthOn gets its text fallback normalised: I rebuild the name as kPowerFilePrefix followed by everything after the prefix before comparing. That way "sdm_" compares as "SDM_" would, while the rest of the name keeps its own letters.

Ordering needs care. Day files are applied in list order and later ones overwrite earlier ones. I'm keeping the sort as it stands and documenting that the order is byte order of the names as they stand, not a case-folded order. That makes "SDT_ma.xls" come before "Sdt_03.Xls" and "sdt_04.xls". This is deterministic, and I'll say so in the header comment so nobody assumes year order across mixed-case names.

Edge cases to keep in mind: "SDT_100.xls" must still be rejected on length alone. A literal "?" in a file name only matches a "?" in the pattern. Non-ASCII letters go through wxTolower like any other, which is harmless because the fixed parts of the patterns are ASCII. Hidden files and folders stay excluded, since the wxDIR_FILES listing call does not change.

The tests should pin several things down. Files like "sdt_04.xls" and "Sdt_03.Xls" are read and their days take values. They come after the upper-case names, so the status reports the last one read. A retry case with "sdt_25.xls" and "Sdm_2704.XLS" behaves like its capitalised twin. There, settings.Daily has to be derived from an upper-cased name. And the economy filter treats a digitless power name as text against SDM_0705 regardless of its prefix's case.